An employee who moves tax area part way through her history disappears from the annual returns. Today the EA Summary Return counts a year only for employees who are in the report's area now. Our KL-to-KUC transfer's 2022 year, which has a statement in KL only, is counted nowhere. Every summary also shows the same warning about her KL statement, even when nothing is missing. Each employee's year should be counted exactly once, on the statement that declares it. The warning should appear only when the summary leaves that year out, and it should say which area declares it.

The EA summary takes the employees currently in the chosen tax area and sums their payslips for the year. The test pins that behaviour down. For MV1, who moved from KL to KUC in 2023, her 2023 counts once under KUC, but the 2022 KL summary comes out empty even though her only 2022 statement is a KL one. Every run also raises a single message ending with "MV1 AINA BINTI MOHD: the statement of KL, now in KUC", including runs that leave nothing of hers out. The cause is that "which area owns this year" is derived from the employee's current area rather than from the statements themselves.

The rule I want is per statement. An employee's year is declared on one statement only. That is the statement of the area she is in now, or, where there is none, the one statement of another area. Under that rule, MV1's 2023 belongs to KUC, and her 2022 belongs to KL, because KUC has no 2022 statement for her. A summary should name her only when it leaves her year out, and it should name the area that declares it. A summary that already holds her year should say nothing. That is why the 2022 KUC run now produces a message even though she is in KUC: the KUC run leaves out a year that KL declares.

I could patch the EA summary's own filter, but the same judgement drives the EA and EC forms, Borang E, C.P. 8D and the details listing. The statement print tests and the Borang E file test are being reworded to the same "declares it" rule. So the condition should live in one place, and every report file's stored query should carry it verbatim. A test should check that each .rpt query contains the program's condition, so the files and the program cannot drift apart. The EC form, which reads every statement, should then drop MV1's undeclared KL 2023 statement (4,800.00).

On edge cases, the Borang E case of an employee who moved KUC→KL with only a KUC statement must now land in the KUC file and be named in the KL one. An employee with statements in two areas, neither of them current, is not covered by "the one statement of another area". I still need to check what the condition does there. It probably declares nothing, and then the message should still say something sensible.

In this test, each case now carries its expected message list alongside the sums. The old assertion expected exactly one prompt ending in the fixed KL text. I'll replace it with a check that the collected message box texts, each titled "EA Summary Return", equal the expected list: empty for 2023 KUC and 2022 KL. The expected text is built from one template with the year and the declaring area filled in. The template starts "Left out of this summary: an employee's year of %1 is declared on one statement only…" and ends with "MV1 AINA BINTI MOHD (now in KUC): declared on the statement of %2". The 2022 KL case now expects "MV1 4000 x2". No case is empty any more, so the early continue that skipped the report content checks goes away, and every case checks the rendered report and its heading.

The test name and comment change to say the year counts once on the statement that declares it. Each case checks that counting, that the weekly-paid WK1's weeks are counted once, and that the heading names the area.